The test suite repeats itself across several files: some tests check behaviour that other tests already pin down. In the welcome text window's tests, a full simulated round trip of writing and reading the two text lines overlaps with the fixture-based write tests. That duplicate should go, so the suite stays lean and each behaviour has one clear owner. What the window actually does stays the same.

Today the welcome text tests end with `WelcomeTextSim.WrittenTextComesBackThroughTheStream`. It builds a `SimRig` and a `WelcomeTextWindow` and runs the simulated clock for 400 before the write, again after it, and again before the read. Between those runs it sets Text1 and Text2, writes them, and checks five things: the operation is no longer busy, memory[176] is 'F', memory[194] is 0xF1 for the ñ, the last message reads "Written and confirmed by the unit: 32 values", and reading back gives the texts padded with spaces. The `WelcomeWrite` fixture tests, built on `LinkFixture`, already exercise writing this window. I am pruning overlapping tests in other suites too, so I will drop this one rather than slim it down.

Once it goes, nothing in this file should need `support/SimRig.h`. I still need to confirm that no other test in the file uses it, and if none does, drop the include too. The part I must not lose is coverage of the non-ASCII byte (0xF1 for ñ), the confirmation message, and the space padding on read-back. I still need to check that the remaining `WelcomeWrite` tests or other suites cover each of these before I delete the test. The other tests, including the design-size scaling one, stay as they are.